When the surveyor switches back to a pole already measured today, the list of widths starts out empty. The next shot restarts the numbering at 1, overwrites that pole's earlier pictures, and the result file is rewritten without the earlier rows. Today's rows for a pole should come back when the surveyor returns to it, and also at start-up.

Switching poles in Text4_Change only sets CurTyoNo and the title, and calls saveRecovery. The pole's result file, written with resultFileContent as "i,width" CR LF lines in the system code page, is never read back. So returning to a pole loses its rows. To bring them back, the result-file header first needs a reader next to the writer. It should take exactly what the writer produces, and also accept LF-only line ends. It returns nullopt for anything else, so a damaged file is never taken as a pole's rows: a missing number or comma, numbers out of order or with leading zeros, a cut-off last line, a blank line, bytes that fail system decoding, or more rows than fit in a qint16. I return std::optional so that an empty but valid file stays distinct from a bad one.

The form then reads the file with a size cap and fills the list. A file it cannot parse is moved aside as .bad and reported once. Tests cover a round trip through resultFileContent, and each way of refusing a file except more rows than fit in a qint16.